The test support for bmove can check a call only inside buffers it allocates itself. Our guarded-page check, which puts a copy right up against memory that must not be touched, therefore keeps its own mapping and model code and duplicates the comparison. I want the shared placement support to also check a call made in memory the caller provides, with its ranges flush against either end. It should compare the result with the model the same way as the existing check. Oversized requests and out-of-range source alignments should fail plainly, not silently misbehave.

Today placement_check does everything in one body. It computes where the source and destination sit in a buffer from the call's distance and source_alignment, and reserves buffers of placement_size bytes. It copies the starting bytes into actual and expected, runs tried in one and model in the other, then compares the whole size and records the first difference relative to the destination. All of that assumes the memory is buffers->actual. A call made in guarded pages, where the whole point is that the ranges touch the edge of accessible memory, cannot go through it. That is why the guarded test keeps its own struct with a mapping and a model buffer.

My plan is to pull the copy, call and compare part out into placement_run. It takes the actual and expected pointers, the size and the two offsets explicitly, and placement_check becomes a thin wrapper that reserves and delegates. I prefer this to adding a mode flag to placement_check, because the two callers disagree on who owns the actual memory and on how offsets are derived. Only the running and comparing is truly shared. I also take the gap once as placement_magnitude(call.distance) rather than in each branch.

The new entry point, placement_check_within, gets [start, end) and a flush_right choice. The source and destination together span gap + len bytes, placed at start or ending at end. Around that span I take up to placement_line bytes on each side, clipped with a small min helper so I never read before start or past end. When flush_right is set, the trailing context is zero. The tried call runs in place at first = lower - before. The model runs in buffers->expected offset by first mod placement_line, so its addresses share the same residue mod 64 and any alignment-dependent path is the same. That offset is why I reserve size + placement_line. The source's alignment is not chosen by the caller here; it falls out of where the span lands, so I write it back into call->source_alignment for reporting.

Two smaller defects need fixing along the way. placement_source_at adds source_alignment raw, so an alignment of a line or more would shift the source past the intended slot. Taking it mod placement_line keeps it within one line. placement_reserve computes 3 * stride + placement_line, which can wrap for an absurd size and then malloc a small block. I only attempt the allocation when size is at most PTRDIFF_MAX / 4, since three such buffers must fit at all. Otherwise memory stays null, probably since placement_buffers_free clears it (that needs a look), and the existing "no memory" message and abort fire.

I leave it to the caller that gap + len fits within end - start; otherwise the unsigned arithmetic goes wrong. The comment should state the contract plainly. The guarded test program should then drop its mmap and model code in favour of the guarded-page support plus this function. The near and long sweeps keep using placement_sweep_check unchanged.

Tests should pin down several things. A correct bmove passes within guarded pages, flush left and flush right, for negative and positive distances and for len 0. The written-back source_alignment matches the actual address mod 64. A deliberately wrong copy gives a first_difference measured from the destination, just as placement_check reports it. An alignment of 64 or more behaves as its residue.